Files named on the command line have no way into the File commands' import path. We want a batch opened at launch to behave like the menu commands: reset the display once, then import the KISS logs and then the SatNOGS exports, each list in the order given. The list, current path, status text and busy state should all match, and no file dialog should appear.

Right now OpenCommands only imports through runUnguarded. That function resets the window and the store (InitChannelLabels, clearValueBoxes, resetStore, clearing FrameLog, frameLogReset), asks the dialog for a list under one filter, and walks m_list3 for a single Kind. A launch batch mixes KISS logs and CSV exports. Running the menu path twice would reset twice, drop the first half, and open dialogs. So I am splitting the reset step and the per-file import into their own functions. importFile sets CurrentFilePath and the status text. For KISS it yields to the event loop and imports. For CSV it normalises line ends first and returns false when that fails, which ends the batch just as the menu loop does. The new openFiles takes the same busy guard and BusyScope, resets once, and builds m_list3 as the KISS paths followed by the CSV paths. Like run, it swallows exceptions. runUnguarded reuses both helpers, so the menu behaviour stays as it is.

The test should preset RecordCount and open two KISS logs and one CSV. It should check that List3 holds the paths in order and that the decoded beacons come out as 1, 2, 3. The last file should be the current path and the status text. No dialog filter should be set, InitChannelLabels should be called exactly once, and the busy changes should be true and then false. The batch splitter's sort comparator is being renamed to PathLessIgnoringCase and now comes via the open_commands header; its callers probably need a check.